Temporary-table definitions read from the stored catalog are executed as-is on every SQLite connection, whatever the text actually contains. A definition should run only if it really creates the temporary table it is stored under. Anything else should be refused with a database error naming that table.

Right now `ensureTempTables` walks `temps_`, skips names already in `createdTemps_`, converts `d.ddl` to UTF-8 and passes it straight to `sqlite3_exec`. That call runs whatever the text holds, including several statements in a row. Because this happens on every connection, a stored row whose text is something other than its claimed `CREATE TEMP TABLE` gets executed over and over. The Postgres `reloadCatalog` has the same problem with `runRaw`.

I want one shared shape check, `isTemporaryTableDdl(ddl, name)`, used by both backends, together with one refusal message, so SQLite and Postgres accept exactly the same texts. I won't write a separate parser for each. On SQLite the check goes right before `sqlite3_exec`, and a failure throws `EDatabaseError` before that definition's text runs. One thing still needs a look: definitions earlier in the same loop may already have been created by the time a later one is refused.

Tests should pin down four cases. A non-DDL statement is refused with the message naming the table. So is a valid temp table followed by a second statement. So is a temp table stored under a different name. A correct definition must still be created as before.